A case with loads that vary around the circumference, and any plate on point supports, gets a summary that reads like an axisymmetric case. The balance line counts only the edge support forces, so a plate on point supports seems out of balance. Nothing says how many harmonics were summed, at what angles the largest deflection and stress fall, or whether moments balance about the diameters. The HTML/PDF report has no colour maps of the field either. The case command should report all of this, in the text summary and in the report, without solving the case a second time.

Today print_summary reads only foundation_force from the result and passes it to case_summary_text along with the large-deflection flag. Then it prints large_deflection_text. report_bytes builds the page from the model, the result, the curves gathered during the run and the summary text. So the point supports' reaction never reaches the balance line, and the report has no grid over r and theta to draw maps from. model_report can already solve again to get curves. Once it takes a FieldGrid pointer it would also solve again for a field case given a null grid. That costs a second run, which the solve path exists to avoid.

So in solve I give the sinks a FieldGrid whenever a report is requested, just as I do with curves. I hand it to report_bytes, and it passes it on to model_report. It passes a null pointer when the grid's radii are empty, for example when the case is not a field case. That null pointer lets model_report decide for itself whether a second solve is warranted, and it does not treat an empty grid as a real field. In print_summary I look up support_force the same way as foundation_force and default it to zero. I pass it as the new last argument, which the header gives a default so that other callers still work. I also print field_summary_text after the large-deflection text. It returns an empty string when the result has no harmonics value, so non-field cases print nothing extra.

Tests should check three things. A plate on point supports shows both the edge forces and the point-support force in its balance line. A field case prints the field block with the harmonic count and the angles. A report for a field case contains the maps and comes from a single solve. Axisymmetric cases should keep their present summary byte for byte, and their reports should look the same as now, since no grid is passed for them.